The C++ sources follow no single layout. Some short helpers sit on one line and others spread over four. Some switch statements put each case on one line. Anonymous namespaces close with a bare brace. Empty catch and loop bodies take two lines, and long calls wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one consistent style across the whole project, tests included, applied mechanically so contributors can reproduce it. Behaviour must not change at all.

In this file, the registry-key helpers applicationKey, placementKey and lastPageKey each return a single concatenation but take four lines apiece. applyWindowStateCode packs each case label, assignment and break onto one line. The anonymous namespace ends with a lone closing brace, so it is hard to tell what it closes. RestoreFormPlacement, SaveFormPlacement and SaveLastVisitedPage swallow exceptions with empty catch blocks that still span two lines. The other sources have the same mix. Constructors put their initialiser lists on a separate line. A switch such as hiveFileName uses one-line cases. Calls are wrapped well before a wide column limit. A while loop with an empty body is written over two lines.

Fixing these by hand one file at a time would drift again. I would rather run a formatter with a single configuration over the whole tree in one pass. That makes the result reproducible and keeps future changes free of layout noise. The rules I want are these. Short functions and empty bodies collapse to one line, and empty braces become {}. Case labels get their bodies on their own lines. Closing braces of anonymous namespaces carry a namespace comment. The column limit is wide enough that most signatures and calls fit on one line. Chained builder calls such as the Query bind sequence in createKey break one call per line.

Whatever reflows, the meaning must stay identical. The kSchema string is the case to watch. It is a run of adjacent literals with trailing comments, and realigning it must keep every literal and comment in order so the SQL text is unchanged. The switch in applyWindowStateCode must keep its default return. Each collapsed catch must still catch the same exception type. A long assignment may now break before the equals sign, as with ToolBtnForward. That looks odd but is harmless.

The test sources get the same treatment, including the FormPlacement fixture helpers and its namespace close. The existing tests are the check. They should build and pass with no edits beyond layout. I would also confirm that no token sequence changed apart from whitespace and comments, for example by comparing the preprocessed output before and after. Any real difference there would be a mistake in the formatting pass.